The offsets into a model's unit table and the numbers of its printer functions are restated as bare integers in several source files, each under its own local name. The barcode code, the feed handling and the property conversions each keep their own copy. When one copy drifts from the layout the model fills in, lengths convert wrongly and nothing warns about it. These numbers should be defined once, beside the model interface, and every caller should use that single definition.

In this file an anonymous namespace holds kDownUnitsToDots = 4, kAcrossUnitsToDots = 12 and kFunctionFeedDots = 3. buildBarcode uses them to point into m_model->unitTable and to ask buildFunctionCommand for a dot feed after the barcode. The layout itself is decided in setupMapModeFactors, which writes each direction at `across * 8` with the back-to-dots half at +4. The callers only match that by agreement. Another file repeats the same offsets, and the data parser passes `unitTable + 4` literally. The fix is to name the table parts and the function numbers next to ModelInfo. A small accessor, unitPart, can hand out the part, and setupMapModeFactors can fill the table through those same names, so the writer and the readers cannot disagree.

I keep the values exactly as they are: down units-to-dots at 4, across at 12, feed-dots at 3. The sideways swap of down and across in buildBarcode stays as it is. The local constants go away, and every other caller has to switch over too, such as the convert helper and MData::onFeed. A test should pin down that toDots, for each MapMode, gives the same dot counts as before in both directions. It should also check that buildBarcode still appends the feed after an upright barcode and does not append it after a sideways one.